When an update replaces the running program, an older copy that stops answering or hangs while exiting still holds its executable. The update then fails. The host's own exit can hang the same way on Windows. The update should reliably get past a stuck copy that the user already agreed to close.

Today exitHost takes the data lock and calls std::_Exit. On Windows that still runs every DLL's detach hook under the loader lock. With other threads cut off mid-call, that can hang, and a hung process keeps its executable locked. So on Windows I want exitNow to call TerminateProcess on the current process, which skips those hooks. I keep std::_Exit after it only so the function honours [[noreturn]]. On POSIX, std::_Exit alone is enough.

The updater side is stopRunningInstance. It waits, but when the wait runs out it just gives up. I add endProcess, which opens the pid with PROCESS_TERMINATE and quietly does nothing if that fails, such as when the process is gone or access is denied. The POSIX version sends SIGKILL, and only when pid > 1. The pid comes from the quit reply or, failing that, from the ping reply, which is why ping must now return the process header. A test should check that a copy that answers ping but ignores the quit is ended afterwards.